The library's internal result type cannot tell "failed" apart from "has something to log." Any block at all counts as a failure, so a routine that succeeds but should log a warning or a note, such as reading the scenario file, looks like it failed. A routine that fails without logging anything, like a read asked to fail quietly, looks like it succeeded. Success and the blocks to log should be independent. Log output should also be able to carry plain lines written exactly as given, and building the standard warning block should not need to be repeated by hand.

Today `Failure` keeps only a vector of blocks, and `ok()` just checks that the vector is empty. `operator bool` is its inverse. Because of that, the number of blocks decides success. `read_scenario` is documented as "a warning, and start-up goes on," yet it returns `scenario_warning(...)` through the implicit `Failure(Block)` constructor. Whatever calls it has to read that as a failure or ignore `ok()` altogether. The other direction can't be expressed at all: a default-constructed `Failure` is success, so there is no way to fail without logging.

I'll replace it with `Outcome`, which stores a `failed_` flag next to the blocks. The default constructor still means quiet success, which keeps the existing `return {}` sites in the `sync()` and `exec_id` implementations working. The single-block constructor stays implicit and now sets `failed_`. So `return message(...)` in `BinaryFile::sync` still means failure with that message, as the author meant. `Outcome::failure(blocks)` covers a failure with several blocks or with none. `add(Block)` leaves the state alone. `add(Outcome)` takes the other outcome's blocks and ORs the flags, so merging a successful outcome that only carries notes does not turn a failure into success, or the reverse. `fail()` and `fail(Block)` let code collect blocks first and decide afterwards. I'm removing `operator bool`: its meaning was "something failed," which is easy to misread, and plain `ok()` is clearer. Any caller that tests the object directly will stop compiling. That needs a look across the project, and the compile errors will point to every site. `report` keeps its contract: it writes the blocks and returns `ok()`, so a successful outcome that carries blocks still gets logged.

The implicit constructor is now a trap for warnings. `read_scenario` has to build `Outcome().add(scenario_warning(...))` so that a scenario file that can't be opened stays a success. `exec_id` has a similar comment ("the warning that says so"). I still need to check whether its NetCDF implementation returns a bare block, and whether callers should see that as failure or as a logged success. `ListFile::sync` already ANDs `.ok()` across members, so it keeps working.

On the logging side, I'm adding a `Line` form with a `lines()` helper. The composer returns its texts unchanged, for content that is already formatted. I'm also adding a `warning(routine, jdate, jtime, text)` builder, and `m3warn` will call it instead of building the designated initializer inline. The composer's file-local `warning` function has the same name, so I'm renaming it `warning_lines` to avoid confusion and overload clashes.

Tests should cover the following. A default `Outcome` is ok with no blocks. `Outcome(block)` and `failure()` with no blocks are both not ok. `add(Block)` keeps ok. `add(Outcome)` reports failure when either side failed and keeps blocks in order. `report` writes the blocks of a successful outcome and still returns true. A `Line` block's texts come out exactly as given, including trailing blanks. `m3warn` produces the same text as before.